When a searched credit card isn't registered, the ledger window's card prompts say "신용카드이" instead of the grammatically correct "신용카드가". Users should see proper Korean, with the subject particle matching the preceding word, in both the "not registered" prompt and the "no cards registered" prompt.

The tests in TestLedgerWindowEdit pin the exact message text captured by MessageHook. Today the expected strings are "검색한 신용카드이 등록되어 있지 않습니다…" and "등록된 신용카드이 없습니다…". That wording is wrong: 카드 ends in a vowel, so the subject particle must be 가, not 이. The "이" is probably a fixed particle in a shared message template that is filled with an entity name like "신용카드". So the real fix belongs where those messages are built, which I still need to locate. There the particle should be chosen from the final syllable of the noun rather than hard-coded. A per-message override is less suitable, because other entity names ending in a consonant still need 이.

The tests in noMatchRegistersANewCard and enterOnEmptyCardNameOpensSearch should then expect "신용카드가" in both prompts. The title "신용카드 검색" and the rest of each message stay as they are. Other tests that use names ending in a consonant are worth checking, so that they still pin "이" and confirm both branches of the particle choice.